When an editor writes a swap file such as ".f.txt.swp" into a mounted Quz archive and deletes it again before closing, write-back still treats the archive as changed. Closing should see no change and start nothing, and the archive should stay byte-for-byte the same. An archive opened outside a mount has no change list, so adding or deleting an item there should fail plainly. Both behaviours need tests.

Write-back probably decides whether to rewrite the archive by checking whether the change list is empty. An add followed by a delete of the same new name likely leaves two entries, or a tombstone, behind, so the list looks non-empty and the archive gets rewritten for nothing. The fix belongs where DeleteItem meets a pending add. When the item being deleted was itself added since the mount, the add entry should be dropped, not a delete recorded against an index the archive never had. Filtering net-zero entries later, at close time, would also work, but handling it at delete time keeps the list honest for anything that reads it before close. The existing WriteBuffer test already deletes an out-of-range index such as 77 and expects S_OK, so that rule has to hold.

I also want AddItem and DeleteItem to return E_FAIL on a Module opened without mounting, since there is no change list to touch. I still need to check what those calls do there today. The new write-back test should script the add and the delete, run with "--answer yes", and expect exactly "query-close: 0x00000000" and "start: 0x00000001", the same way the unchanged-archive case does. It should also check that the SHA of the archive is unchanged. The WriteBuffer test should open a plain module and expect E_FAIL from both calls.